Walking a scheme's number index to find the elements of one class costs nearly as much as walking everything. Every registered element is loaded just to read its class, and in a large scheme most elements are of no interest. ForEachIndexed should be able to take a cheap per-class filter and skip rejected elements without touching their memory. Results must stay exact when numbers are shared, changed, zeroed or freed. The generator's "every element of a class, in any order" pass is the main user and should use this so large schemes generate faster.

Today ForEachIndexed refuses when m_indexedCount differs from m_elementCount. Otherwise it goes page by page and prefetches the element 16 slots ahead along with its m_sameNumberNext link. It then calls f on every element of every chain. The generator's ForEachElementInAnyOrder reads each element's ClassType, looks it up in a 64-slot direct-mapped answer cache and only then decides whether it cares. So the walk pays a cache miss per element, and most of those elements are then thrown away. Filtering inside the callback cannot help, because by then the element has already been loaded.

The class has to be known without loading the element, so the page itself will carry it. Each TIndexPage gets a classes array next to entries. A slot holds its element's class when that element is alone under its number, and nil otherwise. Storing a class for every element of a shared chain would need variable-length storage. Shared numbers are rare, so nil is enough, and those chains are walked and filtered element by element with wanted(e->ClassType()). IndexAdd and IndexRemove refresh the slot after relinking. The helper only looks at the head once the chain is final, because an element being removed may already be inside its destructor and must not be asked its class. IndexSlot turns into IndexPage returning the page plus a slot computation, and FindElement uses the same computation. Pages double in size. I accept that, since the array is one pointer per slot.

The prefetch distance has to change. A fixed 16-slot lookahead is wasted when wanted elements are sparse. Instead I keep a cursor that runs ahead and asks each slot whether it will be loaded: non-empty, and either a shared chain or a single element whose class is accepted. The cursor prefetches until 16 such slots are in flight. A 256-bit bitmap records which slots were asked for. When the walk reaches a slot that is not marked, the slot is empty or holds a rejected lone element, and it is skipped. A marked slot with a class is handed to f directly. The old one-argument overload forwards an always-true predicate, so existing callers behave the same.

wanted is called per slot, far more often than before, so the worker's cache must not thrash. I replace the 64-slot direct map with a 256-slot linearly probed table hashed by Fibonacci multiplication of the class address, because classes lie side by side in memory. When the table is full, a spare entry is recomputed. The value question then has to depend on the class alone. IsResolvedValue(element) becomes a class-level check, which I still need to confirm exists or else provide. wanted accepts cls's classes, and value classes only until a value is found in the tree. That answer only ever narrows. A slot accepted earlier may still reach f after values flips, and f's !values check covers that. The inTree test moves after the walk: f prefetches the element's Parent, collects the element, and erase_if filters the list afterwards.

Edge cases to keep in mind. An element numbered 0 must still make the walk refuse without calling anything. A chain that shrinks to one element must get its class back. A chain that grows to two must lose it. A page emptied by removal is erased as before.

The index test should mix two classes, a probe and a subclass, under random adding, sharing, renumbering to 0 and deletion. At checkpoints a filtered walk should reach exactly the subclass elements, each once. It should also return the same accept-or-refuse answer as the unfiltered walk.